Generic UI helpers such as the hourglass cursor toggle and parsing leading or whole numbers from typed text sit in the `controller` namespace alongside serial-port code. That makes forms depend on controller code for plain input handling. These helpers should be grouped as UI utilities so each form includes only what it uses.

In this form, `finish` and `Copen_Click` call `controller::hourglass` to toggle the wait cursor and `controller::leadingNumber` to read the door number typed in the combo box. Both come in through the catch-all "windowkit.h". Neither helper has anything to do with talking to a controller, unlike `controller::openFromSettings(Comm)`, which correctly stays where it is. The same mix shows up in the other dialogs: `Frmdoor` uses `wholeNumber`, `typed` and `KeyFilter`, and `FrmCDT` uses `leadingNumber`. So I am moving the helpers into `ui`, next to `ui::MsgBox`, and splitting them into narrower headers. This form needs only "numbers.h" and "pointer.h", so I can drop "windowkit.h" here. `Frmdoor` still keeps it.

The call sites are only renamed, and the behaviour has to stay identical. `leadingNumber` still returns a double that is checked against `> 99` before the query. The hourglass is still switched on before `openFromSettings` and off in `finish`. Every other caller of the old `controller::` names still needs a look, so none is left pointing at removed declarations. A build of all forms catches missed renames. A small test should pin down that `ui::leadingNumber` parses leading digits as before.